Drawing through the software device wastes a lot of time on work that does not change between draws. Every draw call rebuilds the whole shading pipeline from device state, even when nothing has changed since the previous draw, and it allocates heap memory for the index order, the processed vertices and every clipped triangle. Applications such as 2D frameworks issue many small draws with identical state, so this overhead dominates. Repeated draws with unchanged state should reuse what was already prepared and allocate nothing. Any real state change must still take effect, and the output must stay exactly the same.

Today Device::Draw parses the FVF and fills a fresh std::vector<UINT> for the index order. It calls BuildPipeline into a local DrawPipeline, then fills a fresh std::vector<ProcessedVertex> with the fetched vertices. Each triangle that touches a clip plane goes through ClipPolygon, which takes and returns vectors and builds a new one per plane. The assembler then builds two more vectors for the projected corners and the cull check. For a sprite batch, that is several allocations per triangle plus a full pipeline build per call, and the build is probably getting more expensive now that it chooses a specialised span plan.

For the clipper I can drop the heap entirely. A triangle clipped by the six planes gains at most one corner per plane, so nine corners is a hard bound. A small struct with a fixed array and a count covers it, and the screen vertices and corner pointers can live in stack arrays of the same size. Culled then gets a span over the first count pointers. I need to check that its parameter accepts a span built that way.

For the per-draw state I'll hang a cache off the Device, created lazily on the first draw. It holds the order and fetched vectors, which only grow through resize, so steady-state draws do not allocate. It also holds the last pipeline together with the inputs that produced it. I considered having every setter mark the pipeline dirty instead. But the setters are spread widely, and missing one would give stale rendering that is hard to spot. Taking a snapshot of everything BuildPipeline reads and comparing it whole is easier to get right. The snapshot covers render, stage and sampler states, bound textures and which of them are plain textures, target and depth, viewport, scissor, the shaders and the kernel, the vertex texture-set count, and the two globals nativeSubtract and generalSpansOnly. I memset the struct before filling it so that padding is zero and memcmp is meaningful. The SSE2 probe goes in the cache too, so it runs once per device.

The hard cases are about identity. A surface can be released and a new one created at the same address. So the surface key records the bits pointer, format, width, height and pitch as well as the object pointer, and a new object in the old slot is not taken for the old one. Texture pointers only tell me which texture is bound, not its current contents or levels. So on a cache hit I still refresh the pipeline's texture data instead of trusting the old copy. If a build fails, the cache must not keep a half-built pipeline that later matches. I clear valid before building and set it only after the build succeeds and the inputs are copied.

Elsewhere, BuildPipeline gains a flag saying whether specialised spans are allowed: SSE2 is present and general spans are not forced. A refresh entry point for textures is also needed. The Device header needs the cache pointer, and a shared_ptr keeps the incomplete type workable there. Since PipelineInputs is compared bytewise, the state arrays and the other fields it holds must stay plain data.

Tests should check that a change to any single state between two draws shows in the output. They should also cover releasing a texture or render target and creating another in its place, and editing texture contents between draws with unchanged state. Clipping should be exercised against several planes at once, so that the nine-corner bound is actually reached.